Loading a WAV whose RIFF or data chunk length claims more bytes than the file holds is a problem. A cut-off download or a hostile header can declare about 4 GB, and the loader asks for that much memory before it reads anything. Such a file should instead decode the samples it actually contains, the way a short chunk already does, and not attempt a huge allocation.

Today LoadWav passes the path straight to SDL_LoadWAV. SDL allocates whatever length a chunk header declares before it reads the chunk. A length field set near 4 GB therefore leads to a multi-gigabyte request, even though the real data is a few thousand frames. I can't change SDL, so the fix is to control what it sees. I read the whole file into memory in blocks through read, so that a folder's name ends as a failed stream and not an exception. I refuse anything larger than int can address, since SDL_RWFromConstMem takes an int size. Then I walk the chunks. The RIFF length is capped at the bytes after its 8-byte header. Each chunk from offset 12 onward is capped at what follows it, and I step by header plus length plus the pad byte for odd lengths. SDL_LoadWAV_RW then reads from the patched buffer. Files shorter than 12 bytes are left alone, for SDL to reject.

The test should write a valid constant WAV and record its FrameCount. It then sets the high byte of the data length (offset 40) to 0xff, and separately the high byte of the RIFF length (offset 4). In each case it checks that the clip still loads and that its FrameCount equals the untouched file's.